Each front-end handles the Spanish/English menu its own way, and they drift apart. The web session runs the switch even when the chosen item is already checked. The Qt window decides "already checked" from the toggle state the click leaves behind. Only one window compares against the game's language.

Every front-end should behave the same:
- Choosing the checked item does nothing: no store write, no repaint.
- Choosing the other item switches the language as a single command, and only if the settings store accepts it.
- If the language stays, the menu's checks go back to match the game.

Today the same decision is written three times. One `VentanaPrincipal` compares `juego_->ingles()` with the item, then runs `cambiarIdioma` and `aplicarIdioma` inside `mando_->ejecutar`. `SesionWeb::orden` always runs the command and always calls `refrescar()`, even for the language already in use. The Qt window passes an index and the `marcado` flag from `QAction::triggered` and treats an unchecked result as "already chosen". Inside its command it calls `aplicarIdioma(juego.ingles())` whether or not the store took the switch. The rule itself is simple, but each copy leans on a different signal, so the copies disagree.

I want one shared helper in `vista`, next to `cambiarIdioma`. It returns early when `mando.juego().ingles()` already equals the choice. Otherwise it runs a single `mando.ejecutar` step that calls `cambiarIdioma`. Only when that succeeds does it call an optional `retitular(ingles)`, so the menus get retitled before the repaint. It returns whether the language changed.

Trusting the game's language is better than trusting the toolkit's toggle state, which is only a side effect of the click. Each front-end keeps only its own fix-up. The web page resends the bar through `refrescar()` only when nothing changed. Qt puts its checks back with `aplicarIdioma(juego_.ingles())` and drops the `marcado` parameter from `ordenar`.

The test should run a table of cases through a `prueba::Mesa`. For each case it should check:
- the return value;
- the game's resulting language;
- `almacen.escrituras`;
- the refresh count seen through the `Mando` callback;
- the exact `retitular` calls.

The edge cases are nothing stored and a stored "7", both of which should read as Spanish so that choosing Spanish changes nothing. A read-only store should refuse English with no write, no refresh and no retitle. That last case probably relies on `ejecutar` skipping the repaint when the step returns false, which I should confirm.